When the pause screen is up, mouse clicks still reach objects in the paused game behind it. Because only the pause scene updates during the pause, those clicks sit in the objects' queues and then act all at once when the game resumes. The mouse should reach only the pause scene while it shows. A button pressed before the pause must not turn into a click when it is released during the pause.

Today ProcessMouse picks with Game::Pick, which walks every active sub-scene from top to bottom. The paused game scenes are still active, so a point outside the pause scene's controls falls through to them. They get MouseDown/MouseUp/Click events, but nothing processes them until the frame loop stops showing the pause screen. The fix is to let the frame loop record that the pause screen is showing, with a flag that is not saved. ShowPauseScreen sets it and RestorePausedState clears it. While it is set, picking tries only the PauseScene. To do that without copying the logic, I am pulling the per-sub-scene test out of Pick into a static PickSubScene: the scene must be active and its rectangle must hold the point.

There is one edge case. An object pressed before the pause could receive its release during the pause. So a release whose MouseDownObject lies outside the pause scene and outside the scenes nested inside it (found by walking parent scenes) just clears MouseDownObject. The test should check three things. During the pause, clicks on A and B produce only A's MouseOut. Clicks on the pause scene's own button arrive at once. After resuming there are no delayed clicks and no stale press, and normal clicking still works.